The sandbox has no test card that takes the payment page through a cardholder authentication step, so client code cannot be tested against that flow. I want a fifth documented test card, 4000000000000044, listed with the others: on the payment page it is accepted only after an authentication page, and a direct payment with it is accepted at once. Forced outcomes can also put arbitrary Ds_Response values into answers, so the sandbox needs one shared, exact notion of "accepted": Ds_Response a whole number from 0 to 99 and a non-empty authorisation code.

Today the card table holds four cards, and `cardProfile` maps each known number to a `CardOutcome`. Any other number becomes `unknownCard`, with brand "2" when it starts with '5' and "1" otherwise. The new card gets its own outcome, `acceptedAfterAuthentication`, with the same "1", "C", "724" profile as the others, plus a row in the table with a description. The header comment still says the table lists the cards in order, so the new card goes last. Code elsewhere probably tests for acceptance by comparing against `accepted` and `acceptedWithReference`. Rather than add a third comparison at every such place, I am adding `acceptedByItsCard`, which names all three accepting outcomes. Callers in the payment decision and the payment page still need a look so they use it, and the page needs to actually show the authentication step.

Once an OUTCOME_ switch can replace Ds_Response and the authorisation code, and either may now be left out, the fixed check of "0000 plus a code" no longer holds. `acceptedByGatewayRule` takes both values as optionals. It fails when either is missing or the code is empty. It then allows one leading '+' or '-', requires decimal digits, strips leading zeros and accepts at most two remaining digits. Stripping the zeros first, instead of parsing into an integer, avoids overflow on long inputs and keeps "0099" in range. A minus sign passes only when nothing is left after stripping, so "-0" and "-00" count as zero and "-1" fails. The stripping uses `std::min` with `find_first_not_of`, which needs `<algorithm>`. I still need to check what `isDigits` does with an empty string, because that decides the outcome for "" and for a lone sign.

Tests should check that `testCards()` has five entries ending with the new card, and that `cardProfile` gives it `acceptedAfterAuthentication`. For the rule they should cover "0", "00", "0000", "99", "+5", "-0", "0099", "100", "-1", "1a", a missing response, and a missing or empty code. `acceptedByItsCard` should be true only for the three accepting outcomes.